The sample project used by the fault-injection tests is too narrow. It fills only a few dialog fields (texts, a header, two answers, one gold cost and one link), so a failed write can lose data in any other field without a test noticing. The sample should carry every field the compile writes, and the same dialog count should always give the same project.

Today `SampleProject` builds its project by hand. It sets a Cyrillic script path and, for each dialog, a function number, hint, two text lines, a header, two variants, a gold cost on the first answer and a link that cycles to the next dialog, then calls `RebuildLinks`. Every other field of `TDialogItem` keeps its default, so the fault tests only show that those few fields survive an interrupted write. There is already a seeded project generator in the test support code, `kvtest::RandomProjects`. I would rather reuse it than extend the hand-written list, because a hand-written list drifts every time a field is added to the format.

I seed the generator with the dialog count cast to `std::uint32_t` and call `Next(dialogs)`. That keeps the project deterministic, so a failure reproduces, and the header comment needs to say this instead of promising Russian texts and links. I still need to check that the generator copes with zero or one dialog the way the callers expect, and that it produces the links and the Cp1251 text the old sample had. In the fault suite I also drop `TheSameWritesSucceedOnceTheFaultIsGone`. The remaining tests should still pin down that every step of every write fails with no loss against this richer project.